The undo buffer carries a per-instance undo limit that is only ever set to the fixed default, so there is a redundant copy of a constant that has to be kept in sync. Remove this duplication so the limit has one source of truth.

Right now CCrystalTextBuffer stores m_undoLimit as an int member, initialized to UNDO_LIMIT in the class and assigned UNDO_LIMIT again in ResetUndo. PushUndo then compares m_undo.size() against it to decide when to drop the oldest group. As far as I can tell nothing ever sets it to anything else. It is probably worth a quick search to confirm there is no setter or other caller. If so, the member is just a mutable copy of the constant. It invites drift and makes ResetUndo look like it resets a configurable setting.

I'll drop the field and its reset, and compare directly against UNDO_LIMIT in PushUndo. I'll keep the static_cast<size_t> and the drop-oldest-group logic, including the saved-position adjustment, exactly as they are. Behavior should not change. A test should still push past the limit and check three things: the oldest whole group is evicted, the size stays bounded by UNDO_LIMIT, and undoing back to the saved point still clears the modified flag.